Every screen grab makes the caller supply a frame buffer, and the monitor and desktop capture paths build a fresh multi-megabyte buffer on each grab, paying for its page faults each time. Grabbers should keep and reuse their own frame across grabs, so that capture loops and one-off captures stop reallocating.

Today `grab(BgraFrame&)` fills whatever buffer the caller passes in. The capture thread reuses one local frame, but `grab_once` makes a new `BgraFrame` for every monitor and then copies it into the canvas. I'm changing the interface to `Result<const BgraFrame*> grab()`. The frame then lives in the grabber and stays valid until the next grab or until the grabber is released, and the X11 grabber keeps a `frame_` member. Callers that keep grabber-owned buffers across calls would be less tidy. So would a pool of frames passed in from outside.

This file's fake source has to follow the new interface. It needs its own `frame_` member and must return a pointer to it. The empty-frames path clears `frame_` and still returns it. It must not return an error, because callers' checks for an empty frame rely on getting that frame back. Tests should confirm that the pointer stays stable across grabs, that the contents refresh on each grab, and that empty frames still surface as capture failures.